When the FTP server refuses a single file, the publishing cycle gives up on it until the next reading arrives. A Windows server, for example, will not replace a file that someone is downloading. After the race's last reading no new reading comes, so the final results can stay stale on the server. The main window should send such a file again on its own a few seconds later, with no message box. It should not retry on every timer tick, and it should send nothing more once the file is through. The watch command should do the same.

The form's timer drives publishing. Each tick checks for a change in the race file and, if there is one, runs an upload pass into the chosen folder. When the server refuses one file but the connection itself works, the pass ends with `Publish.lastUploadOk` false. The cycle then treats the outputs as handled and waits for the next reading. The upload layer already collects refused files (`pass.Refused`), but nothing passes that on to the callers. On the watch side I am adding a `Refused` flag to `UploadPass`, set when `pass.Refused` is non-empty. `RunWatch` then prints "(a file was refused)" and hands refusal to `WaitAndReload` the same way as a connection failure, and it keeps the left-over shortcut for clean passes only.

For the window I want a retry in a lull: if the last pass had a refused file and the timer finds nothing new, send again once some quiet interval, `kQuietRetrySeconds`, has passed since that pass. Retrying on every tick would hammer a server that is still serving the file, and it would turn every tick into a pass. Waiting for a new reading is the very thing that fails after the race's end. Once a retry succeeds, the quiet ticks must go back to doing nothing.

Testing this without sleeping means the form has to read time through something the test controls. I will give `FormMainOptions` a clock member, `std::function<std::time_t()>`, where empty means the system clock. `ShowAndOpen` and `PublishingIntoSub` in the fixture then take an optional clock and pass it through. The default stays null, so existing tests keep the real clock. The form code needs to record when the failed pass happened and compare against the injected clock in `Timer1Timer`.

The test makes the server refuse the file by replacing the remote `zuntextpure.txt` with a folder, then appends a reading and ticks. The first pass must fail quietly: `lastUploadOk` false and no prompter messages. Then it removes the folder and records `passes`. After one second a tick must run no pass. After the quiet interval a tick must write the new reading to the server and set `lastUploadOk` true. Another quiet interval later, exactly one pass must have run in total since the recorded count, so the success is not followed by needless re-sends. The watch test covers the same idea end to end: wait for the refusal line, remove the blocking folder, and expect the file to arrive without a new reading.